Over TLS, every action a player takes opens a fresh connection and then crawls through its exchange one message at a time. The server answers a message and closes, and it sends each text of a batch only after the client has acknowledged the one before. On a distant link this turns a listen with many lines into many round trips, plus a new handshake each time.

When the client and server agree in the TLS handshake, the connection should carry one conversation after another. Replies should flow without waiting for each answer. The plain port should keep its current behaviour.

Today `SendMessage` makes one write attempt, retrying only on EINTR. If the socket does not take the whole message, the conversation fails: "not reading" on a short write or EAGAIN, "send failed" otherwise. `Finish` sends its word and returns END, so every conversation closes its connection. `SendPending` queues one pending text and waits in STAGE_ACKS for its OK before sending the next. Lock-step is fine on the plain port. Over TLS, though, each action pays a connection and a resumed handshake, and every queued line costs a full round trip.

The fix has two parts. First, a step needs a third result besides GO_ON and END, one that means "this conversation is over but the connection may carry the next". I'll call it DONE. `Finish` and the end of `SendPending` return DONE. `TakeMessages` and `GoOn` pass it to a recycling function. On a connection that does not keep (plain, still handshaking, or `TlsKept` false), recycling returns END, so nothing changes there. On a kept one it logs the finished conversation through `Note`, releases a reserved name, and resets the per-conversation fields: stage back to STAGE_VERSION, spoke and served cleared, the pending list and counters emptied. It counts the conversation and rewinds.

Second, sending without waiting means writes can no longer assume the socket buffer holds everything. I'd rather have one writer for both transports than a special path for TLS. Replies append to an output string that a flush routine drains. When the socket is full, the routine switches the epoll registration to EPOLLIN|EPOLLOUT and switches it back once the string is empty. A TLS write that got EAGAIN has to be retried with the same length, so I remember that length. Because a TLS write may also be waiting on a read, `ConversationEvent` flushes on every event, not just on EPOLLOUT, and then reads if anything besides EPOLLOUT came. The loop's dispatch has to call it instead of `ConversationReadable`, and the handle comment in the header should say so. A client that never reads still has to be dropped. Queuing refuses with "not reading" once the buffer passes `kUnreadMost`, which is 4 × WIRE_LISTEN_LINES × WIRE_MESSAGE_MAX. With a kept connection, `SendPending` queues every text at once and counts the acknowledgements still due, which `OnAck` decrements. On the plain port it still queues one text past the last answered.

A kept, idle connection must not count against anyone. Between conversations its deadline is the idle limit for kept connections rather than the read timeout. The whole-conversation limit does not clip it, and that limit restarts at the first message of the next conversation. `Note` skips a kept connection closed between conversations, because each conversation was already logged. `MakeRoom` picks an idle kept connection before applying its usual rule of evicting by prefix count. When `Admit` is refused because the address or prefix is at its share, an idle kept connection from that same address (or prefix, if only the prefix is full) gives up its place at once. It is shut down and leaves the guard and the open count right away, so the newcomer can be admitted on a second try.

Elsewhere, the TLS side needs its keeps flag to select the kept protocol, plus `TlsKept` in the shared TLS header. The configuration needs the idle limit. The client's transport has to gather its sends and hold its connection open between actions.

Tests go through the relay. Counting direction changes should show that a batch of pending lines costs a fixed number of turns, not one per line. Counting connections should show consecutive actions sharing one connection. Cutting the link after the client's next bytes should show that the client recovers on a fresh connection.